Taking columns out of a report sheet plan leaves every formula's text unchanged. A formula to the right of the gap then reads the wrong cells, and a formula that reads across the gap silently points elsewhere. Dropping columns should behave like a host deleting columns: every kept formula still reads the columns it read before, and a formula that reads a dropped column is reported as an error. Separately, class codes such as "5" typed into some columns should stay text rather than be turned into numbers.

Today DropColumns shrinks each formula's area with WithoutColumns and keeps its R1C1 text as is. The header comment admits this and leans on the reports never reading across the dropped columns. That assumption breaks as soon as a formula reads a cell past the gap, or uses an absolute column reference past it. I want to rewrite each formula the way a host would. I go through every kept column of the area, resolve each C[n] or Cn reference against that column, and throw std::logic_error if the target falls in first..last. Then I re-emit the reference with its shifted position: an absolute Cn keeps its absolute form, and a relative C[n] gets a new offset, written bare C when the offset is 0.

I can't keep one area per formula, because a fill that spans the gap can read differently on each side. So I emit one entry per column and merge neighbours whose text matches. Merging only happens in adjacent columns with the same top and bottom rows, and never at the leftmost column of a source area. An area that reaches kMaxCol would mean walking every column, so I refuse it with a logic_error. The reference regex must not match inside names, hence the guard on the preceding character. textColumns shift like hiddenColumns do, and WritePlanCells applies kTextFormat to them before any value is written. Tests should cover a formula right of the gap, one reading across it, an absolute reference, a split fill, and the throw when a formula reads a dropped column.